The restore-race tests for zwdaily expect the kept folder in their standard-error lines to be written with forward slashes, as in "kept/2024-03-14/2". The programs are moving to show paths in the platform's own terms, with the platform's separator. On Windows that folder will come out with backslashes, so these tests would fail there even though the behaviour is right. The tests should expect the folder as the operator actually sees it on whichever platform they run. Their checks of what is on disk stay as they are.

Two restore-race tests in this file check the whole line zwdaily writes to standard error when the game touches a slot while a restore runs. Both lines end by naming the folder the slot's files went back to, and both tests hard-code that folder as "kept/2024-03-14/2". Elsewhere, paths that reach standard error are headed for the platform's separator: the failure header declares ShownPath and Printable, and PlatformWords now has a separator. So once the restore messages go through that, these literals only hold on a '/' platform.

The simplest fix that keeps the tests platform-neutral is a small helper in the test, ShownFolder. It takes the same folder string kRestore passes and swaps '/' for ThisPlatformWords().separator with std::replace. I build the expected line by concatenation instead of writing two literals, so the test follows whatever the platform words say. I could call ShownPath directly, but that would also apply Printable and the console code page through Os. That risks making the test check the code against itself. The folder is plain ASCII, so only the separator matters here. This needs <algorithm> and platform_words.h.

The assertions on the filesystem, such as fs::exists("kept/2024-03-14/2/2.plr"), stay with '/', because std::filesystem accepts it on every platform and the files on disk don't depend on how they are shown. The --restore argument in kRestore also stays as the operator typed it. Whether the restore code really routes the folder through the platform separator is still to be checked. If it does not, these tests will show the gap on Windows, which is what they should pin down.